Tab captions on our tab widgets can be cut off. When a window or dialog is too narrow, Qt shortens the captions with ellipses or hides some tabs behind scroll arrows, so users cannot see or reach every page by name. Every tab caption should always be shown whole, with the tab row counting toward the page's minimum width. The window-caption test should catch any tab row that still overflows. The main window should be checked with a project open, not empty. A developer should also be able to save a picture of every tab page for review by eye.

Today the window walk in this test builds each window, switches through every page of each QTabWidget with processEvents, and runs CheckVisible on the widgets. CheckVisible looks at captions: lost glyphs in tab texts under wcGlyphs, and fit checks under wcFit. It never asks whether the tab bar itself has room. The styling code only sets a dark background on a QTabWidget. Qt's defaults are left alone, so a narrow tab widget may elide captions or add scroll buttons. Either way a caption disappears and the existing caption checks don't notice.

The real fix belongs in the theme. When StyleByKind meets a QTabWidget, it should also turn off scroll buttons and set the elide mode to none. With both off, the tab row pushes up the minimum width instead of hiding text. I prefer this to fixing single dialogs by hand because every tab widget already goes through StyleByKind, so new dialogs are covered too.

The test then has to prove it. In CheckVisible, when a widget is a QTabBar and wcFit is set, I compare the first and last tab rects with the bar's own width. If the first tab's left edge is below 0, or the last tab's right edge reaches or passes the bar's width, the row is cut. I record "tab captions cut" with the last tab's text. I only test the two ends because tabs run in a row, so an overflow shows at one end or the other. One edge case is an empty bar. The count guard sits in the same condition, and tabRect on a bad index probably gives an empty rect, but I should check that the order doesn't matter in practice. Bars marked with tlwCaptionElides are already skipped earlier in the loop, so that opt-out still applies.

An empty main window has little to check, because the canvas, tree and panels show nothing. So the "main" case should save the sample Project into Home as tavern.tlw and open it through OpenRecent before the walk. Then real node captions and panels are measured. This case now captures `this`, like the other cases do. I still need to check that OpenRecent works on a path that isn't already in the recent list.

Automatic checks can't judge everything. I'll add an optional ShotPrefix to TWindowWalk. When TALLOWIN_SCREENSHOT_DIR is set and wcFit is on, WalkEveryWindow sets the prefix from that directory and the shot name. CheckAllPages then saves a grab of the window for each tab page other than the starting one, named after the tab widget's objectName and the page index. The starting page is skipped because the existing Save call already covers it. The test should fail on any styled tab widget whose row overflows. It should pass once the theme shows whole captions, with the main window loaded with a project.